The wire gate library's link timing is hard-wired today. The write timeout, the reply timeout, the budget for reopening a lost link, the interval between reopen tries and the TCP connect timeout all live as compile-time constants scattered across the transactor, the reconnect schedule, the TCP link and the library itself. A site with a slow serial-to-Ethernet module, or a controller that answers later than the default reply window, has no way to wait longer. The library should take these timings when it is built, keep today's values as the defaults, and let callers read back the values in use.

Right now every bound a call runs under comes from a constant. `Call` starts its write deadline from `wire::kWriteTimeoutMs`. The transactor waits for a reply for `kReplyTimeoutMs`. `LinkFor` gives a reopen `kReopenBudgetMs`, which is 200. `ReconnectSchedule` defaults its interval to `kIntervalMs`, which is 1000. `TcpLink::Open` has a three-argument form that uses `kConnectTimeoutMs`, also 1000, and `OpenNetPort` calls that form. None of these can be changed without rebuilding, so a controller that answers just after 600 ms is treated as silent. That is a real problem on a slow serial-to-Ethernet path. The existing test already leans on this. It delays a reply by the reply timeout plus 200 to force a timeout.

I want one value type, `LinkTiming`, that holds all five numbers with today's values as member defaults. I will pass it into the `WireGateLibrary` constructor as a trailing parameter that defaults to `{}`, so existing call sites keep working, and expose it through `Timing()`. One alternative is to put setters on each piece. Another is to keep the constants and add optional overrides. Both leave the defaults in several places, and they can drift apart. So I am removing the constants instead. `wire::kWriteTimeoutMs`, `ReconnectSchedule::kIntervalMs`, `TcpLink::kConnectTimeoutMs` and `WireGateLibrary::kReopenBudgetMs` all go, and each consumer takes its number from the struct.

Inside this file the library stores a copy in `timing_`. The constructor initialises `schedule_` with `timing.reopenIntervalMs` and `transactor_` with `timing.replyMs`. `timing_` need not be declared before `schedule_` and `transactor_` in the header, because the initialiser list reads from the parameter `timing`, not from it. I should keep the member order consistent with the list so the compiler does not warn. `Call` builds its write deadline from `timing_.writeMs`. `LinkFor` bounds `ReopenLink` with `timing_.reopenBudgetMs`. `OpenNetPort` passes `QDeadlineTimer(timing_.tcpConnectMs)` explicitly, since the convenience overload of `TcpLink::Open` is going away. `ReconnectSchedule`'s constructor loses its default interval, so every construction of it elsewhere now has to name one; I still need to check those call sites. `Transactor::Run` loses its defaults for `alsoFrom` and `writeDeadline`. Any other caller of `Run` needs a look so that it passes them explicitly. The transactor gets a `replyMs` constructor argument that defaults to `LinkTiming{}.replyMs`, so a standalone transactor still behaves as before.

While I am touching all the private helpers, I will rename them to the capitalised style the public API already uses. That covers `linkFor`, `noteLoss`, `notify`, `adopt`, `closeLink`, `serialTarget`, `openSerial`, `call`, `fetch` and `exchangeByte`, plus `matches` in the transactor. Their behaviour stays the same. The rename is mechanical, but the header declarations and every call site must move together.

On edge cases, the header comment promises a call is bounded by the write timeout plus the reply timeout. That still holds, but now in terms of the configured values. The comment should say so instead of naming `kReplyTimeoutMs`. A reopen still shares the write deadline. If a caller sets `reopenBudgetMs` larger than `writeMs`, the reopen may eat the whole write budget. I will leave that alone; choosing sane values is the caller's job. A caller-supplied value that is zero or negative is not validated here either.

For tests, the existing late-reply test should take its delay from `LinkTiming{}.replyMs`. I also want a new test. It builds a library with `replyMs` set to that late delay plus 600. It checks that `Timing()` reports the value, and that a TCP peer replying after the default window still yields `kOk` and the right product byte. That pins down that the reply timeout really comes from the library's timing and not from a leftover constant.